The base64 encoder and the lenient decoder each carry their own copy of the same loop. It feeds libb64 the input in pieces small enough for its int length parameter and adds up what it writes. Two copies of this chunking and size_t/int casting can drift apart: a fix to the piece size or the bounds arithmetic might reach one and miss the other. I want the chunking written once and shared by both paths, with identical output for every input size, including inputs larger than one piece.

Today base64EncodeLines and base64DecodeLenient both walk their input in steps of at most kPiece bytes. Each step casts the step length to int for libb64, writes at out.data() plus the running total, and adds the returned count to written. The encoder then appends base64_encode_blockend at the end of what was written. The decoder just resizes to written. The two loops differ only in which libb64 block function they call and which buffer and state they use. That is why they belong together: the subtle parts are the min against kPiece and the narrowing casts, and those are exactly the parts I don't want to maintain twice.

I'll write a small template next to kPiece that takes the total count and a callable. For each piece it calls the callable with the input offset, the piece length as int, and the output offset so far, and it returns the summed count. The callers pass lambdas that capture their input pointer, output string and state by reference. I prefer a template over a function pointer or std::function because the two block functions have different signatures and state types. A lambda keeps each call site readable and adds no indirection. The encoder keeps written non-const so the blockend count can still be added. The decoder can make it const.

Edge cases stay as they are. A zero count runs no iterations and returns 0. A count that is an exact multiple of kPiece ends cleanly, and kPiece itself still fits in an int. Tests should encode and decode round-trip an empty buffer, a short buffer, and one just over kPiece. Encoded lines should still break every 54 input bytes across the piece boundary.